The settings defaults live in three places that disagree. The keys written into a new configuration file carry one set of values. The fallbacks used when an existing file lacks a key are a second set, and a few of them really do differ: TitleHorz, PageNumVert and ClearFileList. The member initializers of ProgramSettings are a third set that quietly copies the new-file values. The only way to get "the settings of a new file" is a test helper. I want each key's two defaults stated once, ProgramSettings to carry no hidden defaults, and new-file settings available to the program itself.

Today a new file gets its values from kLeadingKeys and kTrailingKeys, which writeKeys hands to file.writeString. loadSettings then reads every key with its own literal fallback passed to getInt or getString, and readDecimal always falls back to "1.0". Those fallbacks mostly match the new-file values, but not always. A missing TitleHorz reads 3 where a new file writes 1, a missing PageNumVert reads 1 where a new file writes 2, and a missing ClearFileList reads 1 where a new file writes 0. On top of that, ProgramSettings has member initializers that repeat the new-file values. So a default-constructed struct looks like a new file's settings, and nothing keeps the three lists in step.

The behaviour has to stay exactly as it is, including those three differences. Changing what an existing file reads for a missing key would change how users' files load. The fix is to put both values side by side in one row per key, as a new-file value and a when-missing value. writeKeys keeps writing the new-file column. Reads go through small readInt and readText helpers that look up the when-missing column by section and key. readDecimal goes through readText with kDecimalCapacity, so margins and the spacing factors still fall back to "1.0" because that is what their rows say. readInt parses the table text with parseLeadingDecimal and casts it to int16.

I considered keeping the struct initializers as the source of truth, or adding a separate table of read fallbacks. Both leave two lists that can drift, and the initializers cannot express two defaults anyway. The struct instead becomes plain zeros and empty strings, and its comment points readers to newFileSettings() and loadSettings(). Anyone who wants real values must ask for them explicitly.

newFileSettings moves out of the test helpers and into the settings code, declared in the header beside loadSettings. The test version relied on MemoryProfileStorage, which production code should not pull in. So I give it a local ProfileStorage whose read reports no file, clearing the error, and whose replace fails. Probably loadSettings then runs createDefaultConfig, which leaves the keys in the in-memory object even though the store fails, so reading them back yields the new-file values. That part of loadSettings and ProfileFile still needs a look to confirm the keys survive a failed replace. The error pointer is left null on purpose.

On edge cases: whenMissing walks both tables linearly, which is fine for 35 keys. For a key in neither table, such as the font keys, it returns an empty view. That gives "" for text and, presumably, 0 through parseLeadingDecimal, which matches the font comment about reading 0 or an empty name. readFont itself I leave alone, but I should check that it agrees. Every loadSettings key must have a row, or it would silently fall back to 0; going through the list, the ones used all do.

Callers that relied on ProgramSettings{} carrying defaults now get zeros. The test helper goes away, the page-geometry extremes test calls corvena::newFileSettings, and other places building settings by default construction, probably in header/footer or layout code, need checking. Tests should pin down that newFileSettings matches the new-file column, that loading a file missing each key gives the when-missing column (especially TitleHorz 3, PageNumVert 1 and ClearFileList 1), and that a default ProgramSettings is all zero.